Finding the curve nearest to a canvas point passes the demand points' liquidGas and kaVL fields straight into the chart geometry's At, relying on an implicit conversion. Those values should reach At as explicit doubles so hit testing stays correct and builds cleanly.

Today NearestCurve walks each curve's points and, for every consecutive pair, calls DistanceToSegment on the canvas point and the two positions it gets from g.At. It feeds g.At the DemandPoint fields liquidGas and kaVL exactly as they are stored. Those fields are probably not plain doubles, since the test already has to static_cast them to double. So the call leans on an implicit conversion that may warn, narrow, or fail to compile if At is tightened to take only doubles. I still need to confirm At's current parameter types and whether other call sites in the file do the same thing.

Rather than change DemandPoint or add overloads to At, I convert each coordinate to double at the call, using a small helper that works like the test's static_cast. I also pull the two segment endpoints into named locals so the distance call reads clearly. The search itself, the comparison that keeps the first nearest curve, and the segments from index 1 onward do not change. The test that reads a point back should build its canvas position from the already-cast liquidGas and kaVL. That way it checks that LiquidGasAt and KaVLAt round-trip within 1e-5 relative, and that NearestCurve returns the right curve index.